The settings check (the one that prints what the agent would make of the installation settings file) reads the file twice. It reads it once to describe each setting and again through start-up's own loader to reach a verdict. So the description and the verdict can disagree if the file changes in between, and an unreadable file is reported twice over. The check should read the file once, describe it, and still give the verdict in exactly the words start-up would stop with.

Today `load_settings_for_startup` does two jobs at once. It calls `load_installation_settings`, turning any exception into a `StartupFailure` that starts with "cannot load the installation settings: ". Then, if `loaded.faults` is not empty, it throws a second `StartupFailure` naming the file and the `faults_text`. Because reading and refusing are fused, any caller that wants the loaded settings even when they hold faults has to load the file itself. That is why `check_settings_file` reads it a second time.

I'll split it in two. `read_settings_for_startup` only reads, wrapping read errors as before and returning the settings with their faults. `refuse_faulty_settings` throws when faults are present. The lead text moves into a namespace-level constant so both functions share it and the messages stay word for word. `prepare_startup` calls the two in sequence, so faults are still refused before any missing-setting line is printed, and its behaviour does not change. I'd rather do this than add a flag to the old function, because the check tool needs the loaded value and the refusal at different moments: describe first, then refuse. A bool parameter would hide that.

The header comments need rewording. `check_settings_file` has to move to one read, print "cannot be read" and refuse when reading throws, and otherwise describe and then refuse. The `allowed_origins` fault display in `describe_settings` probably needs a look too, once faults reach it directly. Tests should pin down three things: `prepare_startup` throws the same message for a faulty file, the read function returns faults without throwing, and a read error still gives the same lead text.